While measuring on the plan of a book window, the status bar's first panel shows X and Y first and puts the measured horizontal length last. With zone coordinates at three decimals, a snapped picket with a long name, and its height, the text no longer fits, and the length gets cut off. The length is the thing being measured. It should come first, followed by the snapped point's name, X, Y and H, and the panel should be wide enough to show all of it, at both 1024 × 768 and 1600 × 1000.

Today, measuring with ToolButton61 leaves text in the status bar's first panel that begins with the cursor's coordinates and ends with "Гор. длина = … м". The existing test TheCursorShowsTheSnappedPointAndItsMark pins that order after calling SelfContainerMeasureDistance with 12.345: "X = $i1200.00$iw; Y = $i1200.00$iw; Гор. длина = $i112.35$iw м". PlanMeasuring's adjusted-traverse test only checks that "№ = …" and "Гор. длина = …" appear somewhere in the text. Nothing checks whether the text actually fits in the panel.

The failure appears once the text grows. At DefaultNumberPrecision 3, X and Y have seven integer digits plus three decimals. A picket named "Rp-длинное_имя_пункта" adds a long "№ = …" part, and a snapped picket also brings its height. Because the length comes last, it is the first thing the panel's edge hides, even though it is what the user is measuring. So I plan two fixes. The message should put the length first, then the snapped point's number, X, Y and H. The panel's width should be set from the text as drawn in the panel's font. I still need to look at where the panel width is set today. It is probably a fixed width or one based on a character count, and that is what fails here.

Putting the length first is a small reorder in whatever builds the message. I prefer that to shortening the coordinates or dropping H, because the user wants every part of the text. Measuring the width has one catch: the "$i1…$iw" markers are formatting, not glyphs. The width has to be taken from the plain text in panel.DrawingFont(), not from the raw string. The test must measure the plain text the same way, with QFontMetrics on ToQFont of the drawing font. The text begins 2 pixels into the panel and stops 2 pixels before its edge, so the panel needs at least the text width plus 4. It must also stay within the status bar's ClientWidth, so a long text cannot push the panel wider than the bar.

The existing test's expected string changes to "Гор. длина = $i112.35$iw м; X = $i1200.00$iw; Y = $i1200.00$iw". The new PlanMeasuring test sets DefaultNumberPrecision to 3 and restores the old value through a scope guard, so the change does not leak into other tests. It places pickets A, B and the long-named C so the route lengths are round: 60-80-100 plus 30-40-50, 150 m in total. It gives C a height of 149.556.

For each window size, the test zooms the plan to a fixed extent, draws it, and starts measuring. It clicks 3 pixels beside A, then beside B, moves beside C and presses Enter. This also checks that snapping still finds pickets from a few pixels away. The exact expected text is "Гор. длина = $i1150.000$iw м; № = $i1Rp-длинное_имя_пункта$iw; X = $i16012190.000$iw; Y = $i12345620.000$iw; H = $i1149.556$iw". Each run saves a grab of the status bar as a picture, then ToolButton58 ends the mode before the next size.

Edge cases to keep in mind are the following. The first is the Cyrillic name and how wide its text is in the panel's font. The second is the smaller 1024 screen, where the status bar itself is narrow. The third is that the panel may need to be resized again when the window is resized, not only when the text changes. The fourth is that no height should be shown when no picket is snapped, as in the simpler test. The test needs the new includes for QFontMetrics and the font conversion.